The code that reads an FN01 record number back from text keeps its own hand-written parser. It should instead accept exactly the texts the append writes, nothing looser, and read them the same way the door's numbering, the web's links and the checker do, so no two places drift apart.

EntryNumberOf currently parses by hand. It requires exactly five characters and takes the decimal route if the first is a digit. If the first is a capital letter, it reads that letter as an offset and the remaining four as base-36 digits (0–9, A–Z), then adds 100000. Finally it round-trips the number through RecordNumberText, so "00000" and other non-canonical spellings are refused. It works, but it is a second copy of the FN01 reading rule, and any other reader may accept something slightly different.

I'll delegate to a shared RecordNumberFromText(text, number) that returns false for anything RecordNumberText wouldn't produce, and keep the optional wrapper. Its test should pin down a round trip over 1, 99999, 100000, 100035 and kLargestRecordNumber. It should also reject "00000", the empty string, short or long strings, padding, signs, lowercase letters, and a letter in the wrong place, leaving the output untouched on failure. The other hand-rolled readers probably need a look so they use the same function.